Every reload reads every chat again in full from the store, even when most files have not been saved since the last load. A reload should skip chats whose content has not changed and reuse the copy already in memory, so that repeated loads stay cheap on large histories.

Today loadChats picks one copy per chat and reads every picked file's details on up to kLoadConnections connections. It has no way to say whether a chat is the same as the one a caller already holds. I plan to give each file save a stamp that no earlier save of any file had, and to return it with each chat as a ChatStamp pair of fileId and stamp. A new overload of loadChats takes a HeldChat predicate. Chats it accepts come back with only their path set, so the caller copies in its own version. A stamp is safer than comparing sizes or reply counts, because it changes on every save and on nothing else. A file with no stamp row gets a value that no caller can hold.

The stamped overload has to give exactly what loadChats gives when the predicate is null, and on any connection count it has to read only the chats that are not held. The test should check that held chats equal a path-only ChatLog and read chats equal their full load, for several patterns of held chats. It should also check that a save changes only that file's stamp, and that marking files present does not change any stamp.